Receiving a frame is specified inconsistently: the length check asks for an 8-byte header, yet only the check word, tick16 and length (6 bytes) are plain and the scrambled type word belongs to the body. Receivers should read exactly the plain start, then the body.

Today frame_body_length refuses anything shorter than kFrameHeaderSize, which its comment calls an 8-byte header. But it only reads three u16 words at offsets 0, 2 and 4: check, tick16 and length. The length it returns counts the type word plus the payload, and read_frame_body expects that scrambled type word at the front of its input. So an 8-byte "header" would overlap the first two bytes of the body. A caller following the comment would probably mis-split the stream or ask for two bytes too many. The cleanest fix is to name the plain part, kFramePlainSize = 6, and make the size guard and the comments use it. Patching every caller to subtract 2 would only spread the confusion.

The rest of the logic stays as it is. A mismatched check word or a length below 2 still yields nullopt. Every caller that reads a header and then calls frame_body_length needs a look, so that it reads 6 bytes and then exactly `length` bytes. A test should show two things. First, frame_body_length accepts a 6-byte start and rejects a 5-byte one. Second, a frame from build_frame round-trips when split at 6 bytes.